The diagnostic-log tests hold their own fixture: a temporary folder for the log file, a teardown that switches the shared logger off and clears its destination, and helpers that read the written messages and list the folder. Other tests that turn diagnostic logging on, probably including the coming tests of program startup, need exactly the same isolation. Copying it into each file would let the copies drift, and a test that forgot the reset would leave the global logger writing into later tests. I want one shared fixture that every logging test can build on.

Today DiagnosticChannelTest derives straight from the gtest base. It owns a TestSupport::TTempFolder named "moistrel-ui-log". Its TearDown switches the logger off through Logging::Logger().SetEnabled(false), closes the dispatcher and resets the destination to empty. LoggedMessages closes the dispatcher so the file is flushed, then passes the file named by Logging::LogFileNameFor(MakeOn20th()) inside that folder to TestSupport::ReadLogMessages. FilesInFolder returns the folder's entries. The tests call SetupDiagnosticLogging with fFolder.Path() and build expected paths with fFolder.File(...).

The need comes from program startup moving into its own object. main now builds an App::TMoistrel and calls its Startup with the logging mode and the program folder, so tests of that object will switch on diagnostic logging too. The logger is process-wide state reached through Logging::Logger(). Any test that enables it must also disable it, close the dispatcher and clear the destination afterwards, or a later test inherits a live channel that writes into a folder that has already been deleted. That cleanup, the temporary folder and the message reading belong in one place.

I could copy the fixture into each new test file, or offer free helper functions. Copies are exactly what lets one of them lose a line of the reset. Free helpers still leave each fixture to remember to call the cleanup. A base class in TestSupport, with its own TearDown, makes the reset automatic for anything that derives from it. So I am moving the folder, the teardown and the readers into a support header as TDiagnosticLogTest, and DiagnosticChannelTest becomes a thin subclass.

The base class cannot know which date each test's log file carries: the name comes from LogFileNameFor of the moment logging was set up. Its LoggedMessages therefore takes that moment as an argument. This file keeps a zero-argument LoggedMessages that forwards MakeOn20th(), so its assertions read as before. Because the folder becomes a member of the base, the tests reach it through accessors: LogFolder() where they passed fFolder.Path(), and FileInFolder(name) where they built an expected path. FilesInFolder keeps its name and meaning. The temporary folder's name now lives in the shared header, and this file no longer depends on it. I will check that the base still creates a fresh folder for each test, since the file-mode test expects exactly one file in it.

In this file, the includes for LogMessages.h and TempFolder.h go away and the new fixture header comes in, because nothing here uses those directly any longer. The fixture header has to pull them in itself. The comment over the class, which says each test gets its own folder and leaves the logger off, stays true because the base keeps both promises. The off-mode test calls SetupDiagnosticLogging several times within one test, and the live-mode test captures stderr. Neither depends on the fixture beyond the folder and the final reset, so both carry over unchanged. I should also look for other test files that copy the same teardown, and move them onto the base.

No test behaviour should change. The existing cases still pin down the point: file mode writes exactly the named file in the given folder, holding "Logging system initialized". Live mode prints the clear mark before the first message. Off mode and the out-of-range values 3 and -1 leave the logger disabled. The tests of the startup object that follow can reuse the fixture, passing their own clock time to LoggedMessages.